When the saved login allows an automatic sign-in, the start page should begin loading as early as possible. Today the main window builds its title bar, menus and tray icon and publishes its native window handle while it is being constructed. All of that finishes before the start page is requested, even when the sign-in answer is already in. Startup feels slower than it needs to. The start page should be requested first, and the rest of the window made afterwards. A second start of the client must still find the running window, and a refused saved login must still open the login window.

Right now the MainWindow constructor calls createTitleBar, createBrowser, createMenus and createTrayIcon. It then uses ConfigStore to store winId() as the main handle and runs checkFirstRun. Asking for winId() creates the native window. All of this happens before the client reads the automatic sign-in answer, so navigateTo for the start page waits behind the native window and the chrome. My aim is for the constructor to build only the browser, so the engine starts, and for everything else to move into a createChrome step that can be called more than once but does its work only the first time.

Two places call createChrome. The first is beginSignIn, so the window is complete once sign-in begins. The second is showSignedIn, after navigateTo, for the case where the answer is read before sign-in begins. On the client side, signIn delivers any posted answer from the sign-in runner before it calls beginSignIn, which lets navigation go out first. The guard on m_titleBar keeps the second call from doing anything. Without it we would get duplicate menus and tray icons, and the handle would be published twice.

There is one trap. beginSignIn currently loads about:blank when m_browser->url() is empty. But the browser's URL changes only once the load has begun, so it could cancel a start page that was just requested. I'll track this with an m_pageRequested flag that navigateTo sets, and check that flag instead. The constructor calls resize() before the title bar exists, so resizeEvent has to allow a null m_titleBar. showSignedIn uses the title-bar buttons, which is why createChrome must run before them. Other members created in chrome may also be touched before sign-in, for example from closeEvent or the tray, and those probably need a look.

For tests: when the answer is already in before the client starts, the main window may already be visible. The sign-in test should accept that instead of expecting it hidden. A test should also check that the handle is stored after sign-in, that the start page is not replaced by about:blank, and that a refused saved login still opens the login window.